The rise-and-move tests are full of bare screen numbers: the well's left and right columns, the top row a piece may reach, the spawn rows and column, and the preview's rows and column. The game code uses the same numbers, also as bare literals or file-private constants. Nothing ties the two together, so any change to the screen layout means hunting for every matching literal, and a missed one fails in confusing ways. I want the tests to express these positions by name, using the same definitions the game uses, while still checking the same behaviour.

Today the game code keeps its own copies of these positions. StartColumn, PreviewColumn and TopLimit are constexpr values local to the move logic. The left wall is a bare `BoxColumn > 2`, the right bound is `BoxColumn < 15`, the wall tests compute `16 - BoxColumn` and `17 - BoxColumn`, and BringInPiece picks rows 20/21 for the box and 17/18 for the preview. The tests repeat every one of these numbers by hand: 2 and 15 for the walls, 3 and 4 for the top limit, 20 and 21 for spawn rows, 17 and 18 for preview rows, 6 for the start column and 19 for the preview column. The two sides agree only by coincidence.

The game side is moving these into a shared layout header. It will have WellLeft, WellRight, WellTop, StartRow, StartRowTall, StartColumn, PreviewTop, PreviewTopTall and PreviewColumn, and the wall tests will be written relative to WellRight. So this test file should use the same names wherever a number really means "the wall", "the top limit", "where a piece spawns" or "where the preview sits". Pieces are described as "tall" when their rotation fills box row 4. That is why the start row is StartRowTall and the preview row is PreviewTopTall in that case.

I won't replace every literal, though. Mid-well positions like row 10, column 5, and the block coordinates are arbitrary test data, so they stay as numbers. The same goes for cases such as "right wall for a flat I at column 12" or "turn a T … at 13". Those depend on the shape's width as well as the wall, and rewriting them as WellRight minus something would make them harder to read without adding safety. The "up to the top limit" case becomes WellTop + 1 rising to WellTop, and "at the top limit" stays at WellTop. For the settle-at-the-top case, the locked cells become WellTop and WellTop + 1, and the expected next row after locking becomes StartRow. The game-over cases start at StartRowTall or StartRow with StartColumn. The case description strings keep their numbers; they are just labels.

There is a risk in doing this. Once the tests read the same constants as the code, a wrong constant is invisible to them, because both sides move together. I'm accepting that. The behavioural shape of each case stays the same: the piece stops at a wall, rises one row, or settles and brings in the next piece. Enough literal mid-well data remains to anchor things, and the preview-erasing test still checks concrete cells such as (18, 20) and (19, 20).

One small fix goes along with this. The settled-cell count in RiseStep's test walks r from 0 to 25 and col from 0 to 18. That silently depends on Well's dimensions, and it would miss cells if the array grew. Iterating over Well with a range-for counts every cell whatever the size is. The preview check should also draw its columns from PreviewColumn instead of 19, with its comment reworded to match.

What the tests must still pin down is the same as before. Left stops at WellLeft. Right and rotation stop when a filled box column would land right of WellRight. Up stops at WellTop. A new piece starts at StartColumn on StartRow, or StartRowTall when rotation 1 fills box row 4. The preview lands at PreviewTop or PreviewTopTall according to the previewed rotation. A piece blocked at its spawn row ends the game. The play tests elsewhere get the same treatment, and I still need to check that they compile against the new header.